The pair-swap search's class-pair method has grown into one long block. It builds the scaled vectors, precomputes inner products, runs the screened nearest-pair scan and then picks the move, all inline, with a local lambda and several loose scratch vectors. It is hard to follow, hard to review and risky to tune. The row-minimum helper also spells out its four-lane minimum twice in one expression. I want the same search laid out as clear, documented stages, with each piece of state explained. Results must stay exactly the same: identical candidates, the same choice, the same return value.

Right now `TryClasses` does everything in one body. It returns false unless both A and B hold at least two members. Then it fills `ya_` and `yb_` with √weight · class scale · feature and builds `t_`, the half-difference that evens the two classes out. It fills `gab_` with cross inner products and, in local vectors, the norms and the products with t. It builds `nbb_` with the exact |y_q + y_r|² and `nbbf_` as float rows padded to a multiple of four. Then it scans every pair of A against every pair of B, using `RowMinimum` to skip rows whose best possible distance cannot beat the current worst of the kept candidates. Finally it evaluates the true joint change of each kept candidate and takes the best if it improves. The method works, but reading it means holding every stage in your head at once.

The natural seams are already there, so I'll split along them. `Prepare` does the vectors and all the precomputed products. `FindClosest` does the screened scan into `best_`. `TakeBest` does the final evaluation and the move. `TryClasses` keeps its guard and becomes three calls. That means the locals shared between stages must become members: the norms and t-products for A (`normA_`, `ta_`), `tb_`, the row stride, the scalar |t|², and the per-pair `h` vector. The norms of B are only needed inside `Prepare` to build `nbb_`, so they can stay local there. The `dot` lambda captured `f` by value, so it becomes a const member `Dot` that reads `f_`. I'd rather move state into the class than pass long parameter lists between the stages. The class already keeps its scratch buffers as members so they are reused across calls, and the new ones follow that pattern. I'll also group the member declarations and comment what each holds, because their meaning is the hard part of this code.

In `RowMinimum` the SIMD path computes the min of the four lanes twice inside its return expression. I'll compute it once into a float `least`, rename the vector accumulator to avoid the clash, and keep the slack exactly as it is: 1e-3 · (1 + |least|), in double, subtracted from the float minimum. The value returned is unchanged. The comment should say why the slack is harmless: the float rows only screen, and the exact double sums decide.

The edge cases I have to keep intact start with the padding. `nbbf_` is filled with +inf, and only entries with r > q get real values. `h2_` is sized to the stride and zeroed, so the padding lanes give inf − 0 and never win a row minimum. The scan starts each row at (q + 1) rounded down to a multiple of four. That keeps the loads aligned to the block, and the +inf entries for r ≤ q cover the rest. When nb is not a multiple of four, the stride has to be computed once in `Prepare` and reused in `FindClosest`, so it becomes `stride_`. `h_` and `h2_` must be re-assigned at the start of each `FindClosest`, because nb differs between class pairs. The `worst` threshold stays +inf until `best_` holds `kKeep` entries.

Nothing outside the class should need to change. `TryClasses` keeps its signature and stays public, and the helpers become private. Callers are probably unaffected, but I'll check that nothing reached into the old member names.

A test should pin the behaviour down rather than the structure. Run the search on fixed problems with the old and new code and compare, for each class pair, the return value and the chosen swap. Include class sizes below two, sizes that are not a multiple of four, and a size of exactly four. Also check that `RowMinimum` returns the same value on both the SIMD and the scalar path for a few hand-built rows.